The code that turns an AI answer-review reply into a grade cannot be reached by tests. Tests can only go through the full request, so they cannot cheaply check how a given status and body are graded. That parsing and validation should be testable on its own, directly from a canned reply.

Right now grade_from_reply lives in the anonymous namespace of the review source file. It checks for a 2xx status, then parses the outer JSON strictly. It takes the message content, reads the semantic payload, and validates three things: the evaluation, the trimmed feedback (non-empty and within kMaxFeedbackChars), and the correct answer through sanitize_correct_answer. Because the function has internal linkage, the only way to reach it is ai_review_answer, which goes over the network. The dictionary and translation readers are getting the same treatment, split so the reader is separate from the fetch. Here the function is already separate, so it only needs external linkage and a declaration next to sanitize_correct_answer, with a comment describing the reply shape. I keep the body unchanged and move it below the anonymous namespace. The helpers it calls, such as reply_content, read_semantic_payload and status_error, stay internal.

Tests should pin down the following. A non-2xx status gives the status error. Unreadable outer JSON and missing content both give BadResponse. An unknown evaluation and empty or overlong feedback are rejected. A valid reply fills prompt_version from kAiReviewPromptVersion and takes model from config.